The transition engine keeps row addresses of its source, target and frame bitmaps across timer ticks. Anything that resizes, reformats or reassigns one of them mid-run, such as a paint handler, leaves the engine writing through stale pointers. Such changes should be refused while an effect runs.

Right now Start fills FSourceRows, FTargetRows and FFrameRows from ScanLine, and StartPanZoom fills FFrameRows. Every tick then works through those pointers until StopNow shrinks the bitmaps. Nothing stops the frame bitmap handed to the paint handler, or the others wherever they are reached, from being resized or reassigned, and that moves the memory under the cached rows. The platform bitmap now offers TFixedStorage, a nesting counter. While it lives, SetSize, SetPixelFormat and Assign throw EInvalidGraphicOperation before anything changes. So I hold one per bitmap in an FFixed[3] member, kept in sync by a private FixBitmaps(bool).

FixBitmaps always drops the old holds first, so calling it twice is harmless. It takes new ones only when asked to fix. Start and StartPanZoom call it once the rows are read and the frame is assigned from the source. The assignment has to come first, or the Assign on the frame would itself be refused. StopNow releases the holds before it shrinks the bitmaps to 1 x 1, since that shrinking is a size change too. I still need to check that the destructor, or any other path that stops the engine, releases the holds before the bitmaps go. In pan-zoom, source and target are fixed even though no rows are taken from them, which seems fine. A test should show that resizing the frame during a run throws and leaves its size unchanged, and that after StopNow the bitmaps resize normally.